The GUI tests only see what the forms show. They cannot check which SQL statements the forms actually send to the database, or in what order, when guide clauses are saved or column settings are deleted. Tests need to assert on those statements to catch wrong writes.

Today GuiTest::SetUp swaps in the scripted prompter and forgets the connection and guide. TearDown closes all windows, restores the prompter and forgets them again. Nothing records the statements that code such as SaveGuideClauses or DeleteTableColumnSettings passes through rdo::rdoConnection. So a test cannot tell an UPDATE from an INSERT into Db_Search_Guide_Tables. It also cannot tell whether the apostrophe quoting came out right. The OdbcFixture database only shows the end state. I'll hook rdo::SetStatementObserver in SetUp with a lambda that appends each SQL string to a new sent_ vector on the fixture, in the order sent.

In TearDown I reset the observer to nullptr before the fixture goes away. The lambda captures this, so a stale callback would write into a destroyed vector. Whether the observer sees Execute only, or OpenResultset queries as well, depends on rdo and still needs a look. A test should pin down that editing a guide that already has a tables row sends an UPDATE, and that a guide without one gets an INSERT.